Two decoders for the length of a UTF-8 character exist today. `utf8_char_length` has one, and the regex code has a private one used by its search, by split and by gsub. Both are meant to follow the same validity rules, but they are written differently and could drift apart. I want a single shared, silent check that all of these callers use. `utf8_char_length` must keep its results and error records exactly as they are now.

`utf8_char_length` works out the length itself. It uses `lead_length`, then reads the following bytes and stops at the first byte that is not a following byte, which also catches a NUL. Last, it applies `refused_value`. A lead byte of no class logs the "55555" record, and every invalid case logs the general record and returns -1. `regexp_internal::char_length` repeats the work with its own lead-byte masks and its own check of the low 16 bits. It is silent and also takes an end bound. I am moving one routine into `string_internal` that takes p and an optional end, where nullptr means stop only at a NUL. It logs nothing, because a record for every byte the pattern search probes would be noise.

`utf8_char_length` then becomes a thin wrapper. It still returns 0 for null or NUL, and it returns k when the length is positive. On failure it logs "55555" only when `lead_length` gives 0, then logs the general record, so the order of its records is kept. Inside the shared routine, a `lead_length` result of 1 means ASCII, and anything other than 1 below 2 means -1. I still need to check that `lead_length` and `refused_value` accept and reject exactly what the old regex masks and surrogate/FFFE/FFFF test did. Otherwise the regex callers change behaviour.

`correct_start`, `backward`, `split` and `gsub` switch to the shared routine and include its header. The old declaration goes away. Tests should cover these cases:
- `utf8_char_length` on ASCII, valid 2–4 byte characters, a sequence cut short by a NUL, a stray following byte and a surrogate.
- With a bound: p equal to end gives 0, and a sequence cut short by end gives -1.
- Empty-match stepping in split and gsub over multibyte text.